The command-line runner keeps its own copy of the machine's run loop. It steps through a swappable step function, stops on OFF, and counts emulated cycles in a private counter that starts at zero and is separate from the machine's own notion of emulated time. This means the CLI can drift from the normal and debug runs whenever the loop changes, and its clock and elapsed time do not follow the machine. The CLI should run through the same loop as the other runs, plain or traced, and take emulated time from the machine itself. Its observable behaviour (run length, clock ticks, OFF detection, trace) should not change.

Today `Runner` holds a `StepFunction` pointer, `Step` by default and swapped to `DebugStep` by `BeginTrace`. `Run(ms)` loops calling it, returns false on `kStepOff`, and adds each step's cycles to a private `cycles_`. After each step it calls `ClockAdvanceSecond` for every whole second crossed. `RunSteps`, `NormalRunLoop` and `DebugRunLoop` are all moving onto a shared `RunLoop(m, tracer, stop)`, which asks `stop()` before every step and returns true on OFF. Alongside that, `MachineHost` gains a `cycles` count that every step advances. So the runner's loop and its counter are now duplicates, and they are the last hand-written loop left.

I'll make the runner read `HostOf(m).cycles` through a const reference inside `Run`, so each check sees the live value. The clock-second catch-up and the `cycles >= target` test move into the stop lambda. That lambda runs before each step rather than after, but it sees the same count, so seconds still tick at the same boundaries. The loop's result is negated, because `RunLoop` reports OFF as true while `Run` reports it as false.

The machine's count starts when the machine is made, not when the runner is. Because of that, the constructor records `start_` and sets `nextSecond_` to `start_` plus one second, and `Seconds()` subtracts `start_`. `UseStep` becomes `Trace(bool)`, and a traced runner goes through `DebugRunLoop`. That function picks the `DebugTracer` only when `HostOf(m).trace` is open. A failed `BeginDebugRun` therefore falls back to plain stepping instead of calling `DebugStep` with no file. An `ms` of 0 still returns true without stepping.

Tests should pin down four things. `Seconds()` starts at zero even when the machine has already run. The clock advances once per emulated second across several `Run` calls. `Run` returns false once OFF executes. A traced run still writes the trace file.